The hex dump window only stays off the link while a data-flash command holds FlashBusy. Other long operations can still overlap a dump, and a dump can start in the middle of one, so two passes mix their bytes on the link. A dump should start only when no other long operation runs, and while it runs nothing else should start.

Today Form_Activate refuses to run when running_ or state_.FlashBusy is set. DumpHold sets both CommBusy and FlashBusy for the length of a dump and restores them afterwards. DoHexDump shows the window and then calls Form_Activate directly. FlashBusy only covers data-flash sequences, and it is going away in favour of AppState::RunningOperation, which an OperationGuard takes and gives back. So the dump has to claim Operation::HexDump instead. DumpHold should keep only the scan-timer and CommBusy handling.

I am splitting the work into a private Dump() that does one pass and expects the caller to hold the slot. Form_Activate takes the guard itself and returns if the slot is taken. DoHexDump needs extra care because the Hex Dump button probably already holds the HexDump slot when it calls in. If RunningOperation is already HexDump, DoHexDump reuses that claim. Otherwise it takes its own guard and returns early when that fails, before it touches the gray columns or shows the window. The running_ check stays in Dump() because an activation during the window's own pass must not start a second one. Tests should check that neither entry point dumps while another operation is running, and that RunningOperation returns to None after a dump.